The Asic constructor now needs to learn at startup whether RIOT is enabled and which memory table holds VLAN RIOT data. The fake switch used in tests cannot answer those queries, so construction under test fails or gets untestable answers. The fake needs to answer them so tests can drive both cases.

FakeSwitch's default constructor pre-registers canned answers for the SDK commands Asic issues while it is built: portmap, pvlan, vlan translate, and the ipmc table. Asic is about to call _is_riot_enabled() and _get_vlan_riot_memtable_name() right after clearing vlan_riot. The first probably reads the L3IngressMode switch-control setting. So the default fake must reply to "sc L3IngressMode", and I give it "0x0", meaning RIOT is off by default. Without that default, every existing test would hit a command the fake does not know. The memtable-name lookup probably reads SDK table contents rather than shell output. The snapshot's sdk_tables map lets a test seed those. A table_entry builder keyed by table name and integer index, in the same chaining style as sdk(), lets individual tests add rows. Tests can still override the default with sdk().

The construction-order test records every SDK call. It must now expect "sc L3IngressMode" between "vlan translate show" and "ipmc table show". That keeps the documented order fixed, and a reorder in the constructor would fail the test. Further tests should cover RIOT enabled through a nonzero value, plus a case where the shell does not answer, using no_sdk. Both need a look once the Asic helpers exist.